Modal dialogs that have an owner get centred when they initialise, but the result is poor when the owner is minimised or hidden, or sits near a screen edge. A dialog can then land somewhere odd or hang partly off the usable desktop. A modal dialog should appear centred over its owner when the owner is visible and not minimised, and otherwise centred on the desktop's work area. In every case it should be kept inside the work area, so the user can always see and reach its title bar and buttons. Unused window helpers can be pruned at the same time.

At the moment, HandleInitDialog calls CWnd::CenterWindow for a modal dialog whenever GetWindow(m_hWnd, GW_OWNER) returns something. The placement rule therefore lives in a general-purpose member, and that member has to guess what to centre against. I don't want to depend on its behaviour for a minimised or hidden owner, where the owner's rect is not a sensible anchor. I also want to make sure the dialog is never pushed off the work area. Nothing else needs CenterWindow's optional alternate-owner parameter, so the rule can be a small file-local helper here. CenterWindow can then come out of CWnd. I'll check the rest of the project for any remaining callers first.

The helper reads the owner through GW_OWNER. It takes the work area from SystemParametersInfoA with SPI_GETWORKAREA and starts with that rect as the anchor. It uses the owner's window rect as the anchor only when IsWindowVisible is true and IsIconic is false. It centres the dialog's current size in that anchor, then clamps. The right and bottom edges are pulled in first and the left and top edges second, so a dialog larger than the work area ends with its top-left corner at the work area's top-left. That keeps the caption reachable. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and activation stays with the dialog manager. The existing condition in HandleInitDialog stays as it is, so modeless or unowned dialogs are still left where their template puts them.

While I'm in this file, CreationRecord can build the CREATESTRUCTA in one aggregate initialiser. The member order has to be followed exactly: lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. The style needs no cast, because GetWindowLongA already returns LONG. Alongside this I'm trimming other unused surface: operator HWND, UpdateWindow, the nFlags parameter of ModifyStyle and ModifyStyleEx, and m_nCmdShow with its assignment in AfxWinMain. Each of these needs a project-wide search for uses before it goes, and any implementations in other files must be dropped or adjusted to match.

A test should cover four cases. With a visible owner, the dialog's centre should match the owner's centre. With a minimised or hidden owner, the dialog should be centred on the work area. With an owner near a work-area edge, the dialog should be clamped fully inside. With a dialog bigger than the work area, its top-left should sit at the work area's top-left. The dialog's size and z-order should be unchanged in all four cases.